Pause markers in slide text, such as "[pause:10]", turn into real silence when the presentation is spoken, and nothing limits their total. A deck with a few short lines that repeat the marker hundreds of times asks for hours of silence, and the resulting work file grows to hundreds of megabytes. The total silence in one presentation's work text should be held to half an hour. Every word must still be kept, and the user should be told, once, that pauses past that point were left out.

Right now ExtractPresentationContent applies the slide rewrite, which is where MarkPauses turns markers into pause tokens. It then hands TextWithSlideBreaks straight to WriteWorkText. Each marker is limited to 10 seconds, but nothing limits how many markers there are, so a long enough run of short lines adds up to unlimited silence. The cap has to come after the text is fully assembled, because the pause given between slides also counts toward the total.

I plan to put a shared limit, kMaxPresentationPauseMilliseconds at 30 minutes, in the pause header, next to SplitPauses and WithoutPauses. A helper, CapPauses, will walk the parts SplitPauses returns and keep every text part. It keeps pauses until the running total reaches the limit, shortens the pause that crosses it to whatever is left, and drops later pauses so that no zero-length tokens remain. It reports whether anything was cut, and the reader uses that to send one notice through options.notice, which may be unset. The helper also needs a cheap early exit when the text has no pause mark. I could limit the number of markers in MarkPauses instead, but then the between-slide pauses would not count, and a limit on the count does not cleanly express a limit on time.

The lexicon tests should check four things. Text within the total is left alone. The pause that crosses the limit is shortened. Pauses after it are gone while words and slide breaks stay. Text with no pauses is unchanged. In this presentation test, 400 ten-second markers with a 2000 ms slide pause must add up to exactly the limit, keep all 400 "a"s and the second slide's "b", and produce a single notice mentioning "more than 30 minutes".